When an amount in an extract is very long, the problems window cannot show what is wrong with it. The report keeps only the start of a value, so a field of 1,500 nines with a stray "X" at the end shows nothing but nines and "...". The detail pane under the list cannot wrap a run of digits that has no blanks, and it cannot scroll. I want the detail pane to show the value whole, as it stands in the extract, and bring into view and mark the byte that makes the amount wrong. That byte is the one the user needs to find and fix.

Today `lDetail` is a QLabel set to plain text with word wrap and a minimum height of four lines. `ShowDetail` fills it with "Value: " and the problem's value, then the explanation. The value comes from the problem report, which keeps only a long value's first bytes with "..." behind them. The test comment puts that at 100 bytes. So anything past that point is gone before the window ever sees it. A label also breaks only at blanks, so a value made of thousands of digits overflows and cannot be scrolled.

There are two causes, and I have to fix both. The first is missing data. When the value has at least `kDisplayedValueBytes` bytes, ends with "...", and the problem has a line number and the window has an extract path, I read that line of the extract again with `ReadLineOfFile` from the line reader. It returns the line's bytes and its true length. For a line over 1 MB it returns only the first `LineReader::kPrefixLength` bytes, and in that case I add a note such as "(the first N of M bytes)". If the file has gone or changed, it throws `ReadFailure`. I catch that and keep the value as the report stored it. I could raise the report's limit instead, but every problem would then carry huge strings. Reading the one line when it is asked for costs nothing until someone looks. I wrap the read in a wait cursor because a long line can take a moment.

The second cause is the widget. I replace the label with a read-only QPlainTextEdit that wraps at the widget's width, at word boundaries or anywhere, since digits have no blanks. I give it a fixed height of five lines so the list keeps its room. The edit gives me a text cursor and scrolling, which lets me select the stray byte and bring it into view. To find that byte I use `FirstStrayByte`. It needs the type code and the `RegionalSettings`, because the decimal separator counts as an allowed byte. So the constructor takes the regional settings, defaulted so existing callers still compile, and `bProblemsClick` passes `FRunSettings.regional`. The window now keeps the extract path and the settings as members. The scroll has to be right once the widget has its real size, so I install an event filter on the pane. A deferred scroll through a timer is probably needed as well.

The edge cases are these. A short value like "12O.00" is never read again, but its "O" must still be selected. A long value with no stray byte, such as 300 nines, gets no selection. A value where every byte could belong to an amount, such as "1..2", gets no selection either. A line over 1 MB is shown only in part, with the note.

In the tests, `text()` becomes `toPlainText()`. The check of `lDetail->textFormat()` goes, because a plain-text edit has no markup to interpret. A line-reader test should cover reading a line again across CRLF, CR and LF endings, the over-1 MB prefix, a line past the end giving nullopt, and a missing file throwing.

The new window test is data-driven. It writes a small 1099-NEC extract, runs `ReportExtractProblems`, and opens the window with the same settings. It then checks four things. The detail starts with "Value: ", the whole value and a newline. The selected text is the stray byte, or empty when there is none. The cursor rectangle intersects the viewport. For the 1,500-digit case, the vertical scroll bar has moved off zero.